Drawings with many foreign entities that the model keeps but does not understand take up too much memory. Each entity holds its body as a vector of separately allocated code/value pairs. The body of such an entity should be stored compactly. Readers should still be able to walk its groups cheaply. Writing back to DXF must stay byte-exact, with the same groups in the same order. Drawing, bounding, transforms and colour lookup must go on reading these groups as they do today.

Today `EntityRare::foreignBody` is a `KeptGroups`, which is a vector of `KeptGroup`, each owning its own `QByteArray`. That costs one allocation per group, and foreign entities such as splines, hatches and dimensions can carry hundreds of groups. I am moving `KeptGroup`/`KeptGroups` into their own header and making `foreignBody` a `PackedGroups`. Iterating it yields `KeptView`s (a code plus a byte view). Mutation goes through `edit`, which hands a `KeptGroups` to a callback. `unpacked()` rebuilds the owning vector.

In the writer, `laterForm`, `kept` and `inForm` all take `KeptGroups`, and `foreignBody` reads the groups itself. So I unpack at the call site instead of templating the writer. Writing happens once per save, so the copy is cheap next to the memory saved across the model. In `foreignBody` the binding changes from a reference to a value, because `unpacked()` returns a temporary. Read-only paths elsewhere iterate the packed form directly: `trueColour`, `lastMarker`, spline and ellipse points, and `keptNumber`, which gains a `KeptView` overload. Code that needs indexing or mutation either unpacks or edits, as the extrusion walker does for its const and non-const cases.

Tests should pin the round trip. An entity written before and after must give identical bytes and group order, including the modeler-geometry and form-ordered paths. Edits made through the extrusion groups must persist in the packed body.